Startup is slow before the main window appears. On X11 the window waits while the session bus is started, and the dialog fonts are loaded eagerly even though the window's own texts don't use them. The window should appear sooner, without changing what dialogs draw with.

Today CCalcApp's header keeps fonts_ and returns it directly from Fonts(). InitInstance calls fonts_.Load() and then hands the set over through SetApplicationFonts before any window exists. On xcb, the accessibility bridge opens the session bus when the first widget reports to it, so building the window stalls wherever dbus-launch has to start the bus. I plan to open QDBusConnection::sessionBus() on a std::thread member, busConnection_, so the connection is shared when the bridge asks for it. I skip this for the unregister run. The destructor must join the thread before the application object and its bus manager go. Because busConnection_ is a std::thread member, the header needs the thread include.

For the fonts, I hand the set over unloaded together with a one-shot loader. Fonts() moves out of line so it calls ApplicationFonts() first, which triggers the pending load. Without that, code reading fonts_ directly would get unloaded faces. SetApplicationFonts(nullptr) has to drop a load that has not run yet. A test should pin down four things: no load happens at hand-over, the first request loads exactly once, a repeat request does not load again, and taking the set back discards a pending load.